Every script, profile or sourced file that the shell opens itself and that is a regular file gets a read buffer of nearly 64 KiB, even when the file is only a few lines long. A short script therefore touches far more memory than it needs. Small regular files should get a buffer just large enough to hold the whole file plus the read that finds its end, rounded up to a modest step. Large files, pipes, terminals and one-command mode should behave as before. A file that grows while it runs must still be read correctly.

Today start_private_input calls start_file_input, returns early under FLAG_ONECMD, and then runs fstat on the descriptor. For a regular file it takes a block from new_read_block and sets read_size, both fixed at PRIVATE_READ_SIZE. restart_file_input also resets read_size to PRIVATE_READ_SIZE when it puts the block back after an abandoned command. I plan to have new_read_block take a size. start_private_input will pick PRIVATE_READ_SIZE for big files. Below PRIVATE_READ_SIZE minus one step, it will round the file size plus one step down to a multiple of a 1 KiB step. That always leaves room for the whole file and at least one more byte, so the read that returns zero needs no second buffer. Size 0 gives 1024, 1023 gives 1024, and 1024 gives 2048. The largest small case still fits under PRIVATE_READ_SIZE.

The buffer's size now varies, so restart_file_input must keep the block's own read_size rather than restore the constant. Otherwise it would read 64 KiB into a 1 KiB block. If the file grows, reads simply continue at the smaller size.

open_command_file already runs fstat to reject directories, so it can report the size and save a second fstat. -1 means not a regular file. A separate "unknown" value lets other callers keep the lookup inside start_private_input, which is probably what the . builtin path relies on. shell_main passes the size through. Tests should cover an empty script, scripts just under and at a step boundary, one above the threshold, a script appended to while it runs, an abandoned command in a small script followed by restart, and /dev/stdin as a non-regular source.